The test that reads a session's results cannot tell whether each result's position comes from the session text or is just made up from where the entry sits in the list. In the practice session the positions are 0 and 1, the same as their order. A reader that numbers entries by order would still pass. The test should fail unless the stated position is actually read.

In the practice session of kSessionText, the two ResultsPositions entries carry Position 0 and Position 1. Those values equal their zero-based order, so the expectation in rosterResultsAndFactsOfTheAskedSession for session 0 would be met by a reader that ignores the Position key and uses the entry's index. The race session has Position 1 on its first entry, which equals index plus one. Between the two sessions, a reader that counts from either base could slip through somewhere. I want one value that no counting scheme produces.

I change the second practice entry to Position 99. I also change the first field of the matching expected Result for car 4 to 99. The other fields of that expected Result stay as they are, and so does the first entry (Position 0, car 9). One distinguishing entry is enough, and it keeps the rest of the fixture readable. I pick 99 rather than something like 2 or 3 because small numbers can still come from an off-by-one or from the entry count. I expect the reader to pass the value through as it is. If it turns out to check that positions are in range or contiguous, that would need a look. The assertion that session 1 has no results table is unaffected. The fixture should now pin down that the position is whatever the text says.